Several sources no longer match the project's agreed formatting style. In the start window's constructor, the `|` between window flags starts the continuation line instead of ending the line before it. Some long German text literals in `baueSteuerelemente` run past the column limit. Other files have the same drift. Because of this, whitespace noise shows up whenever someone runs the formatter on a file they touch. The source should be brought in line with the formatter's current rules everywhere, without changing any behaviour, so later reviews show only real changes.

Right now the `AStart` constructor passes its window flags to `QWidget` with the `|` operator placed at the start of the second line. The formatting rules we use want binary operators left at the end of the broken line. In `baueSteuerelemente`, `Label1` and `Label5` are set from `beschriftung(...)` calls that keep the argument alignment after the opening parenthesis. The concatenated `QStringLiteral` pieces are indented deep enough that at least the `Label5` text seems to go past the column limit. `Label6` and the headline label already fit and stay as they are.

All of this is layout only, so I want the output to be exactly what the formatter produces. Hand-tweaking would just drift again. For the two long labels, the formatter breaks after `=` and moves the whole call onto a new indented line. That gives the string pieces enough room without splitting the German sentences differently. I keep the literal fragments word for word, including trailing spaces, so the concatenated text the user sees does not change. The same rules also reflow other places in the project. Short template declarations such as `beschriftung` and `ctrl` are joined onto one line. Long `QCOMPARE` and `QStringLiteral` calls in the tests are wrapped. The `Beschriftungsfeld` brace initialisers for `MeinText` and the hand labels are put one member per line. I apply all of these in the same sweep so the tree is consistent as a whole.

The risky part is string literals. Adjacent literals are concatenated by the compiler, so moving them between lines is harmless. Breaking a literal in the middle would not be. I check that every fragment keeps its exact characters, such as the `\n` in the headline, the `\r` sequences in the test message helper, and the double spaces around `·`. Geometry tuples such as `{8, 80, 201, 145}` and `{8, 208, 201, 177}`, the colour values and the `nullptr` style arguments must stay identical. Only their line position changes.

No behaviour changes, so no new test is needed. The existing layout and exercise tests still compare label texts, window titles and geometry, and they should pass unchanged. The check that matters is that running the formatter again over the reformatted files produces no further changes. That shows the files now match the style.